The terminal key decoder gets several keys wrong. Backspace is always taken to be 0x7F and 0x08 always Ctrl-Backspace. On a terminal whose erase character is 0x08, Backspace therefore arrives as Ctrl-Backspace. ESC ESC is decoded as two Esc keys, so legacy Alt-Esc and rxvt's Alt-arrows (ESC ESC [ A) come out as a stray Esc plus a plain key. The Linux console's application keypad, which sends SS3 p..y, n, l, S, R and Q, is not understood at all. The caller also cannot tell whether the terminal passes extended key forms. All of these keys should decode as the program expects on each of these terminals.

Today `Ground` hardcodes both bytes. 0x7F is plain Backspace and 0x08 is Ctrl-Backspace, whatever the terminal's line discipline says. In `Escape`, a second ESC emits an Esc for the first one and then starts over. That is why ESC ESC [ A turns into Esc and then Up, not Alt-Up. `Timeout` in the Esc state clears `alt_` and emits Esc. The Linux console's keypad finals have no mapping anywhere, so the digit and operator keys in application mode are lost.

For Backspace I add a `backspace_byte_` setting that defaults to 0x7F, so current behaviour stays the same unless the caller sets it. Of 0x08 and 0x7F, whichever matches is Backspace and the other is Ctrl-Backspace. The caller fills it from the terminal's erase character, which needs a new query on the terminal side. For ESC ESC, the second ESC sets `alt_` and stays in the escape state. The next key, or a whole CSI/SS3 sequence, then comes out in its Alt form, and a timeout yields Alt-Esc. An ESC prefix applies to one key only, so a third ESC emits Alt-Esc and starts a fresh escape. The old `alt_ = false;` in `Timeout` has to go. Alt stays set so that Alt-Esc is reported, and `Reset` probably clears it afterwards.

For the keypad I add `SetLinuxKeypad` and `SetNumLock`, plus a mapping helper. With Num Lock on, p..y and n are the digits and the point. With it off, they are the editing and cursor keys, with 5 becoming the keypad Begin key. l, S, R and Q are plus, minus, * and /. The caller supplies Num Lock from the console state. Finally, `saw_extended_key()` is set on CSI u and on CSI 27;m;c ~, so the caller can detect a terminal that passes extended keys. Tests should pin down all four erase/byte combinations, Alt-Esc and the rxvt Alt sequences, ESC×3 giving Alt-Esc then Esc, the extended-key flag (including that CSI ?0u does not count), and every keypad key in the kitty, xterm and Linux console modes.